The sprite drawer and the per-pixel margin renderer each work out on their own which columns of a line show sprites. Both apply the sprite window when the screen windows sprites, fall back to the full line plus its extra margins otherwise, and widen to both full margins outside a shifted HUD band. The two copies are identical today, but nothing keeps them in step. If one is edited, sprites in the widescreen margins will disagree between the two renderers. The rule should live in one place that both use, and rendering should stay exactly as it is now.

Right now PpuDrawSprites and ppu_pixel_margin_sprites each build a PpuWindows spans for sprites the same way. If bit 4 of tsw or tmw is set for the screen, they call PpuWindows_CalcWithExtra for layer 4 with extraLeft and extraRight. Otherwise they zero the struct and make one span from -extraLeft to 256+extraRight. Both then apply the HUD override. When there is a single unmasked span, extraSpace is nonzero, hudSplit has 0x80 set, hudOamBandLine is nonzero, the line is either before that band line or past 223, and either shift count is nonzero, the edges widen to ±extraSpace. These two copies have to match, or the margin pixels and the sprite output will differ. The only thing keeping them equal today is care when editing.

I'll move this logic into a single function, ppu_sprite_spans(spans, ppu, line, screen). It gets a declaration in the shared header with a comment saying the drawer and the margin renderer must agree, and both call sites will use it. I considered a macro or an inline helper kept in one of the files. A plain external function declared next to ppu_layer_depth and the other helpers fits better with how the codebase already shares code between files. The function fills the caller's struct, so no allocation or lifetime questions come up. The memset stays in the unwindowed branch. The windowed branch still relies on PpuWindows_CalcWithExtra to fill every field the override reads, which means nspan and mask.

Behaviour should stay the same bit for bit. PpuDrawSprites still returns early when sprites aren't enabled, and it does so before the spans are computed. The margin renderer still clamps to -m. The thing to check is that the margin renderer's file includes the header that declares ppu_sprite_spans. A useful test renders a frame with extraSpace and a shifted HUD band, then compares sprite coverage from both paths on lines inside and outside the band, with sprite windowing on and off.